Several test and source files have drifted from the project's configured formatter style. Some lines run past the column limit, such as the backdrop fill loop, the SCOPED_TRACE clip message and the per-pixel ASSERT_EQ lines in the paint-path tests. Elsewhere, statements are split even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise in every review. The sources should match the formatter's output exactly, so that a format check passes cleanly, and nothing the code or tests do should change.

In this test file the code works as intended, but several lines do not match what the formatter produces. Backdrop puts the whole per-pixel gradient assignment on the inner for line. The clip-sweep test builds its SCOPED_TRACE message and its ASSERT_EQ with the "at x,y" suffix as single long lines. The cell-by-cell test also keeps its comparison on the loop header. In PaintPaths, the FillPicture call wraps its lambda body across three lines where the formatter wants the lambda on one continuation line, aligned under the first argument. The cause is not a bug. These lines were written or edited without running the formatter, so they drift from its output.

My approach is to run the project's formatter and accept what it produces, rather than hand-wrapping lines the way I think looks best. Anything done by hand would drift again on the next automated run. For the same reason I am also taking the formatter's choices in the other files I am touching, even where it joins lines. OpenFace's throw goes back onto the if line, ScaleRounded becomes a one-line body, and the PendingFills piece list is refilled into two-per-line rows. It also reflows bin-packed tables: the expected component rows, the property-name list, and the kInk array, where only the spacing changes. In the panel table it puts one field per line, because the rows have to break and cannot be bin-packed. That last one is uglier, but fighting the tool with per-site exemptions would cost more than it gains.

The main risk is an accidental semantic edit hidden in a reformat. I have to check that every token survives unchanged. That covers the ternaries, the clip.Contains selection between plain and untouched, the cell loop bounds, the kInk values and their order, and the 17-level table length. The panel rows need the same check, field by field, since they now span many lines. Nothing outside formatting should be touched, including comments.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: PaintPaths, DemoDescription, PanelDefaults and whatever covers the glyph renderer. What the change should pin down is that a formatter check over these files reports no differences, and I would confirm that by running the formatter a second time and seeing it leave everything as it is.